The line reader mixes naming styles with the rest of the project: its accessors are spelled `is_utf8()` and `lf_ends_lines()`, and its private members, constructor and method parameters, and the fields of its cut-end record use snake_case. Other code uses PascalCase methods and camelCase variables with a trailing underscore on members. Bring the reader's declarations into that style so it reads like its neighbours. Callers will need to use `IsUtf8()` and `LfEndsLines()`. Behaviour must not change: same choices, same lines, same cut handling.

The reader's header declares a constructor taking `chunk_size`, a two-argument `NextRawLine` taking `max_bytes`, and two public accessors for the choices made when a file is opened, `is_utf8()` and `lf_ends_lines()`. Its private state is also snake_case: `chunk_size_`, `from_memory_`, `at_eof_`, `lf_ends_lines_`, `read_allowance_`, `cut_scanned_`, `cut_given_`, `cut_end_` and `converter_fresh_`. The nested `CutEnd` record has `last_paired` and `lead_run`. Other members already fit the target style because they are single words: `fd_`, `memory_`, `open_`, `failed_`, `utf8_`, `buffer_`, `begin_`, `end_`, `cut_` and `converter_`. The work is a rename, not a fix. Nothing is broken, but the mixed spelling stands out next to methods like `NextRawLine` and `CutLineEndsWith`.

I rename each multi-word identifier mechanically: parameters and locals become camelCase, and members become camelCase with the trailing underscore kept. The two accessors become `IsUtf8()` and `LfEndsLines()` so they match the other PascalCase methods. I could add the new accessors next to the old ones for a transition period. That is not worth it, because the callers I know of are the tests and the fuzzer, which I am updating together with the header. A rename with no aliases keeps the class small and lets the compiler find any caller I miss.

I leave the lowercase one-word accessors `cut()` and `failed()` unchanged. Renaming them would touch many more call sites, and they are not multi-word snake_case, so they are not what prompted this. That choice leaves some inconsistency, and it should be settled separately. The `Open` definition in the implementation file still has a `max_size` parameter. Whether the header's declaration of `Open` uses the same name still needs a look, so the two stay in step.

The implementation file must follow the header. The constructor initialises `chunkSize_` from `chunkSize`, and `Close` resets `fromMemory_`, `atEof_`, `lfEndsLines_`, `readAllowance_`, `cutGiven_` and `converterFresh_`. `Open` assigns `readAllowance_`, and `Begin` reads `fromMemory_`, `chunkSize_` and `atEof_` where it sizes the buffer and reads the head. The file-local helper `IsJapaneseUtf8` has a `may_be_cut` parameter and a `long_sequence` local. I rename those too, along with its doc comment, which names the parameter in backticks. The header comments that name `chunk_size` and `max_bytes` must also change, or they will point at names that no longer exist.

Outside this file, the fuzzer's reference `PlainIsJapaneseUtf8` gets the same local renames so it mirrors the real helper. Its loop variable becomes `chunkSize`, and its check of the two accessors is updated. In the unit tests, the `Choices` test is updated for the accessor rename. The `ReadEveryWay` and `Choices` tests rename their `from_file` locals, and the cut-line test's case fields and loop flag become camelCase. There may be other callers of `is_utf8()` or `lf_ends_lines()` elsewhere in the project, and a full build will show them.

No new test is needed, since behaviour is meant to be identical. The existing suites act as the check: the chunk-size sweep in `ReadEveryWay`, the `Choices` cases comparing encoding and line-ending choices across file and memory input, and the `CutLines` cases with and without `CutLineEndsWith`. The fuzzer's comparison against the plain reference should also keep passing. The risk with renaming `CutEnd` fields and cut members is a copy-paste slip that swaps two similar names. Because these tests run with chunk sizes as small as 1, such a slip would probably surface as a wrong cut or a wrong end-of-line answer.